A wire reader only views bytes it does not own. One reply test builds a reader straight over a temporary byte array, so the reader reads freed memory. The test should keep its bytes alive, and building a reader over a temporary should fail to compile.

In RowCountUsesItsLowHalfOnly, the loop constructs db::WireReader directly from Hex(c.hex). That returns a QByteArray which is destroyed at the end of the full expression. ReadRows then walks bytes that no longer exist. The test may still pass by luck, which hides the bug. The local fix is simple: hold the hex-decoded bytes in a named const QByteArray for the loop body and build the reader over that.

Fixing one call site does not stop the next one. I would rather make WireReader reject rvalue QByteArray, probably with a deleted overload in its header. Making the reader own a copy would change what a view means and add a copy on every reply, so I prefer the deletion. Two static_asserts in this test file, both on the one trait std::is_constructible_v, pin both sides: construction from const QByteArray& must still work and construction from QByteArray&& must not. They need <type_traits>. Every other place that builds a reader from a temporary will then stop compiling, and each one still needs a look and a fix.